Several service-window tests each decode the simulated radio's memory by hand, repeating the same four lines. One antenna-tuning test also asserts a fixed minimum window width, which is a layout detail rather than behaviour. The tests should read the radio's records one shared way and check only what the window actually does.

In WriteSendsBothTablesToTheRadio I build a TText, copy radio->GetMemory() into its Raw(), and call DecodeImage into a local TMVmem. The serial-writer tests repeat the same sequence inside RadioSerial. The shared fixture is getting a const RadioRecords() that returns the decoded TMVmem, so I use it here as a const value named back. The assertions on AntTuner1, AntTuner0 and channel 250's status stay as they are. RadioSerial shrinks to RadioRecords().FactoryOpt().SerialNo(). This is better than a local helper per test file because the decoding then lives in one place, and every test reads the radio the same way.

I'm also dropping the EXPECT_GE on frm->minimumWidth() against 702 in the rows test. That pins a pixel figure that can shift with styles or fonts, and it says nothing about the channel or table cells the test is named for. The cell text and colour checks remain. The write test still has to prove that both tuner tables reach the radio and that the channel stays used after decoding.